The error-log report benchmark does not reflect how the suite's programs actually log. Its million AUX_ERR rows all carry the same short description and a one-line SQL text. Its scale runs stop at one million rows and fold the saved report and its PDF export into one timing. The preview is checked only for page 1, and the memory goals allow up to 600 MB. I want the benchmark to measure data shaped like real logs, at up to three million rows. Each output road should be timed and its memory measured on its own, against a tighter single memory goal. Row counts should be choosable from the command line, so regressions in memory and per-row time show up where users feel them.

Today the database is built by `zxbench::ensureErrorLog` under the name REPORTES. Every row holds "No se pudo grabar el comprobante i" and a single UPDATE statement. Rows that uniform wrap the same way every time and compress well, so they flatter both the layout and any memory scheme. I would switch to `zxbench::ensureRealisticErrorLog` with three million rows under a new name, ERRORES, so that the old file is not reused. The header comment should say what the rows look like: descriptions of 4 to 40 words and SQL texts of 1 to 4 lines.

The scale run is one child, `scaleChild`, which builds the document and times page 1 of the preview. It then writes the saved report and exports it to PDF, subtracting the page-1 time from the total. Its peak resident memory is therefore the maximum across all three roads together. When a run breaks a goal, that number cannot say which road did it. I would split it into three children. The first writes the saved report. The second reads that saved report back and exports it to PDF, reporting pages and file size in MB. The third builds the document, times page 1, then counts the pages and lays out every one of them, the way paging through the whole preview does. Because each road runs in its own process, `ru_maxrss` belongs to that road alone.

The PDF child depends on the saved file, so it runs only when the saved child succeeded. Both files are removed after each size so that three million rows' worth of output does not pile up in the temporary folder. Each child prints six figures: rows, pages, seconds, peak kilobytes, one road-specific figure and processor seconds. `runChild` accepts the output only when it has exactly six fields, so a malformed line counts as a failure and is not misread. Processor time is worth printing because wall time on a busy machine wanders more.

The old flag `--preview` meant the counting-while-shown test. Reusing that name for the full-layout road forces a rename: the counting child becomes `countingChild`, behind `--counting`, and `runPreview` becomes `runCounting`. The per-size goals of 300 and 600 MB become one goal of 256 MB for every road. That only makes sense if the rows past some budget no longer sit in memory. The rows tests with a spill folder suggest the engine now does this, though the details still need a look.

Linearity was checked only as 1,000,000 rows against 200,000. Instead I would keep each road's per-row time at the first size in a map keyed by road name, and print every later size's ratio to it. That works for any sizes given. I would divide every road by the preview child's selected-row count, falling back to the requested count if that child failed. The sizes default to 200,000, 1,000,000 and 3,000,000, or come from `--rows=N,N...`. That argument has to be removed from argv before `zxbench::initializeInterleaved` sees it, which is why it is parsed before the database is ensured.

Last, the form-versus-baseline ratio tightens from 1.2 to 1.1. That is probably justified by the measuring work elsewhere, which defers widths and skips shaping long paragraphs that cannot fit. To check the new benchmark, I would run it with small `--rows` values and confirm that each road prints one line, that the PDF page count matches the preview's, and that the temporary files are gone afterwards.